When a fixture path or a `--diff` file path is given with a trailing "/" or a leading "./", the position command treats it as a different path. It then fails to find a file that exists. These spellings should name the same file as the plain path, the way they do for other path arguments, so that typed or shell-completed paths just work.

Right now `run_one_fixture` checks `exists` on the raw argument. If that fails, it joins the raw argument onto `fixtures_dir()`. `cmd_position_diff` also checks `exists` and calls `read_text_file` on the raw `diff_path`. The only place it uses `base::normalize_path_text` is to format the "diff file not found" message. So "change.diff/" is not treated as the same file as "change.diff". I will normalize the text once at the top of each function and use that normalized value for the existence check, the fixtures-root join and the read. Normalizing only at the point where the error is printed is the half-step the code already has, and it does not fix the lookup. The fixture error message keeps echoing the user's original `fixture`. The diff error message already showed normalized text.

The tests should cover two cases. "gitlab/fixture_01.json/" should behave like "gitlab/fixture_01.json": same exit code and identical output. "./change.diff/" should classify the context line exactly as "change.diff" does. The missing-fixture case should still return 2.